Several things around backup and restore are wrong or missing. When no selected folder can be reached, delete still creates and names an empty backup file, with no reason given why there is no backup. With `-s`, restore reports the store recorded in the backup, not the store each folder actually went into. `--log` and `--backup` fail when folders on the path are missing. A second restore, plain or `--dry-run`, should report "exists" for every folder, including one whose long name the rows refuse. Fixing these matters because users rely on these reports and files.

WriteBackup opens its file first and only then walks work.selected to gather the lines of the folders it reached. So when every selected folder is out of reach, a file is still opened, left empty and named in the delete summary as "backup". Of the backup, the summary has only "backup" and "backup_without_criteria". Nothing tells the user why "backup" is null. I want the lines gathered first. If they come to nothing, no file is opened or named, and BackupMade carries a reason instead: "none of the selected folders could be reached". With `--no-backup` the reason is "--no-backup was given". The JSON gets a "backup_reason" field that is null whenever a backup was written.

I could always write the file and just add a reason next to it. But an empty file under the backups folder looks like a real backup and will mislead a later restore or cleanup, so I would rather not make it. The order matters for the rule that nothing is deleted without its backup. With no lines there is nothing to protect, so returning kExitOk before opening the file is fine. The open failure and the partial-write undo still stop the run when there are lines.

In RestoreCommand, each row's store column is TextField(backedUp.store). With `-s`, the record goes into the chosen store, yet the row still names the store from the backup, so the report disagrees with what happened. I will ask the restorer for the record's destination store row and use its name where it has one. The recorded store then goes into a new last column, "backup_store", but only when it differs; otherwise that column is null. I put the column last so existing column positions do not shift for anyone reading CSV by position. The fallback to backedUp.store covers a record whose destination could not be found.

For `--log` and `--backup`, a path several folders deep where none of the folders exist yet should just work. I still need to look at how the file is opened today. It probably fails at CreateFileW because the parent folder is missing. The fix is to create every missing folder on the path first, however many there are.

Restore of a folder whose name is too long for the rows is the subtle case. After a delete, such a holder may get a new entry identifier, so matching by the recorded identifier fails. It has to be found by its path, with the name read from the folder rather than the row. A repeated restore must then report "exists" for every record, in both the plain and `--dry-run` runs, and leave the store unchanged. The dry run probably takes its own lookup, so both need checking.

The tests should pin this down. In the round-trip test, I rewrite the holder's id in the store to 77, so it can only be found by path. Then I run the repeat restore both plain and with `--dry-run`. In the restore-parent test, I restore `--name y` into the original store and into a store renamed to "Renamed" with `-s renamed`. That checks the "store" column ("S", then "Renamed") and "backup_store" ("null", then "S"). For directories, I use a fresh temp path with `a\b` under it for `check --over 9 --log` and `delete --all --backup`, and expect exit 0 and a non-empty file. In the unreachable-folder cases, the file exists and "backup" is non-null exactly when something was backed up, and "backup_reason" matches.